The formatter cuts every source line into tokens and a trailing comment, and today each token and the comment are copied into their own owned strings, even though almost all of them are just slices of the line being formatted. That is needless allocation on a path that runs for every line of every file. I want tokens and comments to refer to the text they come from, with fixes and formatted output staying exactly the same. When a parameterized formatter test fails, it should also name the failing row in a readable way.

Right now `LineWords` keeps `words` as a vector of `std::string` and `comment` as a `std::string`, and its constructor copies each slice that `scanTokens` reports. Nearly all later edits either keep a token as it is, replace it with a fixed word (`kEqualsWord`, `kRandomFlag`, a keyword from a table, a case-fixed type word) or a finding's guess, or split a token into pieces of itself. None of these need storage of their own, so I am turning `words` into a vector of `std::string_view` and `comment` into a `std::string_view`.

The cost is lifetime. Every view has to point at something that outlives the `LineWords`: the source line itself, static keyword and type-word tables, or the finding's `texts`. I will say this in the header comment so nobody stores a view of a temporary. The risky case is the block-kind fix, where `words.words[1] = guess` points into `finding->texts[1]`. That holds only while the findings outlive the moment the line is written back. The `found` span suggests the caller keeps them alive across the call, but I still need to check that caller. `inOtherCase` probably returns a view into `kTypeWords`, and the keyword lookup probably returns one into its table. I'll confirm both really reach static storage and not a local string.

In `setEqualsApart` the old code copied the glued word into a local `const std::string` before rebuilding the vector. With views I can take a view of `line.words[glued]`. `substr` on that view still points into the original line rather than into the vector slot, so replacing `line.words` afterwards leaves the pieces valid. The rebuilt vector becomes a vector of views too, and pushing `kEqualsWord` works directly. The comma-dropping pass in `fixLine` no longer needs `std::move` because views are cheap to copy.

The notes are the one place that must own text. `Finding::with` takes a string, and a `string_view` does not convert to `std::string` implicitly. So wherever a note records the old token (keyword case, type-word case, flag case, block-kind case), I wrap it in `std::string(...)`. That also matters for correctness: the note has to keep the old spelling after the slot has been overwritten with the new word. While I'm in `fixLine`, its comment still talks about findings `[first, last)` even though it takes a span, so I'll reword it to match.

Alternatives I'm setting aside: keeping `std::string` and reserving capacity only trims the cost, and an index-and-length pair into the line cannot express the replacement words that come from tables. Views handle both cases at once. Other code that reads `words` or `comment` (the writer that lays the line back out, `isAssignment`, `column`) probably compiles unchanged against views, but anything that concatenates or calls `std::string`-only members will need a look.

On the tests, the existing layout, fix and refusal rows should pass unchanged. That equality is the main thing to pin down, especially for glued `=` split at the first byte, the last byte and the middle, for keyword, type-word and block-kind case fixes whose notes must carry the old spelling, and for dropped commas. I'm also adding `PrintTo` for `LayoutRow`, `FixRow` and `RefusalRow`. Without it, gtest probably prints each parameter as a raw byte dump, and printing the row name makes a failure easy to trace.